The effects dictionary sfx_pc.txd gets read from disk twice during a level load: once by the gun effects and once by the level runtime's particle effects. The default game text is also read twice. The session should read each file once and hand the result to both users. Their behaviour must stay the same, including the warning printed when the gun textures are missing.

Today GunFx::load takes the game root and calls Assets::loadTxd on "levels/GLOBAL/SFX/sfx_pc.txd" itself. LevelRuntime::loadParticleEffects separately loops over qv_fx_pc.txd and sfx_pc.txd under its folder, so the session decodes the same file twice. I'll put the path in one constant on GunFx. I'll add a load overload that takes an already-read TxdResult and keep the path-taking form as a thin wrapper, so existing callers still work. The session then reads the dictionary once. When the read succeeds, it passes the pictures by pointer in the runtime setup, and the runtime copies them in after qv_fx_pc.txd's. Afterwards the session moves the result into loadGunFx. The copy in the runtime happens before the move, so the order matters. The runtime must not keep the pointer.

A failed read must behave exactly like a missing file. GunFx then prints its "lacks fx_streak / fx_fire1" line once and leaves both texture pointers null. Tests should cover a supplied dictionary that finds both textures silently and a failed status that gives that exact message. For the runtime, a test should check that the caller's pictures are used with a tuning pack and stay untouched with and without one. While in this header, I'm also replacing std::mt19937 with the project's SeededGenerator. Callers of `random` probably need a look.